Program::build scatters the machine's starting state across itself and loadDataFiles. It turns input off and on by hand, clears the lever and hold presses, draws the opening reels, sets the pay table and phase, banks the saved win and then starts the session. The rules for how a loaded machine begins play therefore live in the wrong class, split across two functions, and are easy to break when build is reordered. I want the game itself to own "begin play on a loaded machine", with build only wiring things up. The money total for the recall line should come from the shared money helper, not a hand-written sum.

Today build sets state_.inputEnabled to 0 right after opening the window. After choosing the data folder it zeroes leverPressed, holdPressed and firstDealClass. Once the random sources are seeded it fills reelSymbol with drawSymbol. Then loadDataFiles, after saveCredit, installs kPaytableMultipliers, calls moveWinOntoCredit, sets phase to 1 and clears held. Only after the Game exists does build call game_->startSession(), and at the very end it sets inputEnabled to 1. Each piece is a rule about how a machine with loaded files begins play, yet none of it sits in Game, which already owns startSession and the state.

I plan to gather all of it into one call, Game::resume, made at the point where build now switches input on. It does the same work in one place: draw the reels, set the pay table, bank the saved win, set phase 1 with no holds or presses, turn input on, and start the session. The drawing of reels has to wait until after loadDataFiles, but that is harmless. Seeding still comes first, so the reels come from the same sources and the fixed headless counter still gives the same reels.

The early inputEnabled = 0 needs care. Nothing between window creation and the end of build should process events, because connectEvents runs just before the end. So I drop that assignment and leave input on to resume. It still needs a look whether the state arrives with input already off by default. If anything dispatches between connectEvents and resume, the old code would have had the same window, so the order is kept.

The session is now counted after the settings and recall screens are built, not before. startSession records the money as it stands, and the win has already been banked either way, so the figure is the same. In showRecall I replace the hand-summed credit, win and account with moneyOf(state_).total(), which the simulation now also uses. A test should load a saved win and check that the credit has absorbed it, that phase is 1, that holds and presses are clear and that input is on. It should also check that the headless seed still yields the same opening reels.